Verifying a migrated table makes the server build each row's text for hashing with several function calls and casts per column, which is slow on wide, large tables. The row text should be cheaper for the server to produce, must stay unambiguous, and the client must still produce identical text.

Right now each column's part of the row text is `coalesce(char_length(c)::text || ':' || c, '-')`, and the parts are joined with `||` after `k::text`. On the client side, `CharacterCount` counts UTF-8 lead bytes to match `char_length`, and binary values use twice their size for the hex text. That is a length, a cast, two concatenations and a coalesce per column. `quote_nullable` does the same job in one call. It gives NULL as the bare word NULL and text as a quoted literal, which is unambiguous without a length prefix. So `Part` becomes `quote_nullable(cN)`, and `RowText` becomes one `concat_ws(',', k, …)`. `quote_nullable` never returns NULL, so `concat_ws` skips nothing.

The client has to mirror the server exactly. That means single quotes around the text, each quote and backslash doubled, and an E in front when the text holds a backslash. NULL becomes NULL. Hex for binary values needs no doubling. The deleted flag becomes 'true' or 'false', and a comma goes before each part. The comment describing the hash contract needs the new rule. The migration test should include a binary memo holding NUL, 0xFF, a quote and a backslash, so that the verify step would catch any difference in quoting.